The command-line front end keeps the typed serial-line settings (port, baud, frame, time-out, address) in a map keyed by option spelling. Each key is written once when the option is registered and again when it is read back, so a one-character slip would silently drop a setting with no compiler error. The login command also parses its password into the same variable it reads from, which is easy to misread. I want the settings held in plainly named places and the password's typed text kept apart from its parsed value. What users see, including messages and defaults, must not change.

Today `main` declares a `std::map<std::string, std::string> given` and binds `--port`, `--baud`, `--frame`, `--timeout` and `--address` to `given["--port"]` and so on. After CLI parsing, `LinkOptions` looks each name up again through a small lambda. It returns an empty string when the key is missing, and it only overrides the matching field of `KestraLinkOptions` when the text is non-empty. This works because map references stay stable, but the option names live as string literals in two places. A mismatch between them would not fail at all: the lookup would just come back empty and the user's value would be ignored.

I will replace the map with a small struct that has one string member per setting and a method that applies them to a `KestraLinkOptions` and returns the result. Each option then binds to a member, and the compiler checks every name. I prefer this to keeping the map with shared named constants for the keys. A struct is shorter, needs no lookup helper, and ties each field directly to its parse step. Moving straight to typed members like `int port` is something the code itself argues against. The comment says numbers are taken as text so `ParseNumber` can read decimal or `0x...`, and an empty string is how "not given" is told apart from a real value. So the members stay strings.

The behaviour must stay the same. The same functions parse each field: `ParseNumber` with ranges 1..256, 1..60000 and 0..255, `ParseBaud`, and `ParseFrame`. They get the same option names for their messages and run in the same order, port, baud, frame, timeout, address, so the first bad value reported does not change. The call still sits inside the same `try` before `prepare()`, so parse errors are handled as before. An explicitly empty argument such as `--port ""` still counts as not given, as it does today. `--device` keeps binding straight to `link.device`. With the map gone I can drop `#include <map>`, though I still need to check that nothing else in the file uses `std::map`.

The login command binds its positional `password` to the same string that `prepare` then overwrites with `ParsePassword(password)`. That reads like a mistake. If the parse ever ran twice, it would get its own output as input. I will give it a separate `passwordText` for the typed value, have `prepare` read from that, and leave `password` holding only the parsed result that `Login` uses.

The same cleanup applies elsewhere. The differences reporter takes a whole `KestraReport` plus a key name just to fill `report.json[key]`. Its verify path builds a throwaway report and then copies the lines and JSON out again. Having it write into a line vector and a JSON node directly removes the temporary and the key string. Both callers, the verify step and `Diff`, need updating to match. While there, I will fix the stale comment on `MarkShownBits` that mentions a `byte index` parameter the function does not take.

Tests should check that each of the five settings, given alone, overrides only its own field, and that leaving all five out keeps the defaults. A value like `0x10` should still parse for the numeric ones. Out-of-range or malformed values should give the same errors as now. `login` with a valid eight-hex-digit password should reach `Login` with the parsed value. For the reporter, diff and verify output, both the text lines and the `differences` JSON array, with and without notes, should stay byte-for-byte unchanged.